When a digit run is followed by a colon, Japanese reading treats it only as a possible clock time. Ratios such as 16:9 or 1:2 therefore get no reading and are spoken as loose digits. They should be read as ratios, e.g. 16:9 as ジューロクタイキュー. Real times like 25:00 must still read as times.

Right now, when a plain number run is followed by a colon and a digit, the only interpretation tried is a time. If that fails, as it does for 25:61 or 16:9, the code moves on to the hyphen and slash checks and never finds a reading for the colon form. The test for 25:61 relies on it being left alone because its minutes go past 59. I want a ratio reading that takes over only when the right side cannot be minutes. Minutes are exactly two digits, so I require a right-hand run of one or three digits that is not followed by another colon. That keeps 12:30:45 and 25:61 out of the ratio branch.

The reading is the left number's quantity reading, then タイ over the colon, then the right number's plain reading, returned as a Quantity item. I place it after the time attempt so that times win. The test extends the midnight case with 16:9 → ジューロクタイキュー and keeps 25:61 unread.